Large files whose source and copy are both hashed during the copy are copied and hashed one at a time. On processors that can hash eight or more streams at once, most of those hashing lanes sit idle. Several such files should be copied together with their digests computed side by side. Each file's outcome, and what happens when the run ends partway through, must stay the same as when the files are copied singly.

Today work_file handles one file: it sets the stamp times, then copy_data, then streams, digests, comparison, attributes and stamp, then check_source_access. copy_for_verification feeds the digests of a single copy. To fill the lanes, I will split the work after the data out of the tree path and pull the failure note out of copy_data. A group call can then make up to platform::most_grouped_copies copies at once and take each file in turn through the same after-data path. Pushing batching into work_file itself would tangle the common one-file path, so I am declaring a separate work_file_group in this header, next to work_file. Its comment says which files qualify, pointing to groupable.

The awkward edge is the run ending partway through. RunEnd is thrown from inside the loop, so the caller needs `done` to know which outcomes are complete. Later files whose copy the group already made have to be marked copied so the end withdraws them instead of leaving them unrecorded. A count of one just falls through to work_file. Tests should pin down that a group's outcomes match those of single copies, and that an end mid-group gives the right `done` and marks the made-but-untaken copies as copied.